The silent re-login and the automatic login from the stored account reach into process-wide state. They read the API address from a global lookup and take the transport timeouts from a global under a mutex. They write into the shared settings cache, and the re-login hook is registered in a global slot. Because of this, two service setups cannot live side by side, and tests against a loopback reference service cannot give each case its own address, timeouts and settings. The login path should take all of these from the service context its caller hands in.

Today AutoLoginHere reads tolkaId, suser, spass, GUID and pcName from the Settings row. It builds a login query and sends it with SendHttpRequest to ApiAddress(), using the wait time from CurrentTransportTimeouts(). On success it stores the result and pushes the new session cookie, user name and shop name into the global Settings() cache. InstallSilentRelogin registers AutoLoginUser in the request layer's global slot through SetReloginHandler. The request layer is giving up its global timeouts and handler: SendHttpRequest now takes a TransportTimeouts as its first argument, and the mutex-guarded globals are going away. So this file can no longer compile against the old calls, and its dependence on globals has to be replaced rather than patched.

I'll have AutoLoginHere and AutoLoginUser take a const sync::ServiceContext&. The address comes from services.api(), and both the timeout struct and waitMs come from services.timeouts. The settings update goes through services.settings, guarded by a null check, so a context without a settings cache still logs in and writes the database; it just skips the cache. The login-form path in the other account file treats a missing settings cache the same way, falling back to defaults. A free function or a new global hook would bring back the shared slot. I'd rather keep this kind of hook out of the globals, so the re-login becomes a small class deriving from sync::Relogin, whose loginAgain(services) calls AutoLoginUser(services). SilentRelogin() returns it as a shared_ptr, and InstallSilentRelogin(services) assigns it to services.relogin. Callers that used to call InstallSilentRelogin() with no arguments must now pass their context; those call sites still need a look.

While touching the Settings read, I'll switch the column conversions to IntOf and TextOf from store/SqlValues.h, matching the account-reading code elsewhere. That keeps NULL and type handling in one place instead of calling toLongLong/toString directly. I need to check that IntOf returns something that assigns cleanly to qint64. The early return stays as it is: if tolkaId is 0 or guid, user or spass is empty, the login gives up.

The exception handling in AutoLoginUser stays unchanged: LoginConversionError and DbError are logged with the "AutoLoginUser> " prefix inside RunBlocking. The only difference is that the context is captured by the lambda. The context is held by reference across that blocking call. RunBlocking should keep the caller waiting until the lambda finishes, which keeps the reference alive, but I should confirm it.

Tests should show that a re-login goes to the address and timeouts of the context it was given, not to a leftover global. After installing SilentRelogin into a context, an expired session should be restored through the reference service, and StoredSessionCookie should show the new cookie. A context with a null settings cache should still return true and must not crash.